On high-density displays the painter draws everything one frame pixel per coordinate unit, so a UI laid out for a normal screen comes out tiny or has to be upscaled and blurred. The painter should accept a display scale. Callers keep working in layout pixels. Rectangles should fill the device pixels each layout pixel covers, and round figures, text and pictures should be rendered at the device's density so they stay sharp. Text should still measure the same at every scale.

Today Painter::Impl keeps a translation (dx, dy) and a clip, and both are in frame pixels. ToFrame only offsets a rectangle. Fill, Plot and Blend write straight into the frame at those coordinates. There is no idea of a frame holding more pixels than the layout, so clipping, visibility, fills, figures, text and pictures all assume a 1:1 mapping.

I'll store a DisplayScale in Impl and split the two coordinate spaces. Translation stays in layout pixels. The clip moves to device pixels, because that is where pixels are actually written and where Fill and Blend cut. ToFrame keeps its meaning, and a new ToDevice scales its result. Fill and Blend then take device rectangles. Plot still takes a layout point: when the scale is one it keeps the cheap single-pixel write, and otherwise it fills the device block. I prefer a device-space clip over scaling a layout clip at every use. Rounding a layout clip would let neighbouring blocks overlap or leave gaps, and the scale may be fractional. The callers have to follow. ClipRect, Visible and FillRect go through ToDevice, and the constructor takes the scale with a default so existing callers still build. DrawRect needs device rectangles for its edges. Figures get device sizes in their cache key, and RenderFigure applies a Cairo scale. Text gets a Cairo scale after layout. Pictures get scaled to the device box.

Tests should cover a few things at scale one: output must match today's pixel for pixel. At scale two, a one-pixel fill must cover a 2x2 block, a clip must cut on device boundaries, and text must keep its layout measures while drawing glyphs at full density. A fractional scale should leave no gaps between adjacent filled rectangles.